Several planted-record test rows cover behaviour the program now has. These are the restore plan and adoption acting only on the user's own records, the engine attaching only a just-checked name, and the loader, toolkit and decompression library kept from folders others may write. They are still parked outside the run, so they should join the active suite and keep these behaviours checked.

The test file keeps two tables of Linha rows. kAtivas feeds INSTANTIATE_TEST_SUITE_P(Shared, PlantedRecords, ...) through kNome. kPorVir holds rows that its comment says are "kept out of the run until the program has their behaviour". Those rows include RestorePlanThatDeletes, RestorePlanThatLists and RestorePlanUnreadable, and probably more further down. The restore and loader behaviours they describe are now meant to be in place. So the simplest step is to fold kPorVir into kAtivas: drop the close of kAtivas, the instantiation and the comment, and let the old kPorVir rows continue the same initializer. The table's closing brace and the instantiation then need to sit after the last of those rows, and I still need to check that.

I merge the tables rather than add a second INSTANTIATE for kPorVir. A second suite would keep an artificial split, and the comment explaining the wait would go stale. I also need to check that nothing else refers to kPorVir by name, since it would otherwise fail to compile. Row names must stay unique across the merged table, because kNome turns them into test names and gtest rejects duplicates. Each moved row should now pass with its listed mode, for example 03777 for the unreadable plan, and its expected outcome.